Looking up the values of a property, meaning the objects of the statements with a given subject and key under a time view, costs more than it needs to. The lookup fetches every column of each matching statement and builds full triples, then keeps only the object. This is a hot path for reads, so the wasted work is significant. The lookup should read only what it needs and return the same objects in the same order as before. The fallback for volatile entries under the current view must keep working as it does now.

Right now `values` calls `triples` with the subject and key and no object. `triples` builds a query that selects eid, s, p, o, t_add, t_ret, v_from, v_to and ret_kind from `triple a`. It has a condition for each bound position, the view conditions from `add_view`, and it orders by eid. It decodes each row into a `Triple`, and for an as-of view it also accounts for statements retracted after the view's point. `values` then copies out only `t.o`. So every match pays for reading nine columns and building a full struct, when one column would do. An index that serves the s/p match most likely already covers o, so with only `a.o` selected the table rows need not be read at all.

I don't want to copy the WHERE-building into `values`, because the view filtering has to stay identical between the two readers. So I'll move the condition and SQL assembly into a helper, `match_sql`, in an anonymous namespace. It takes the column list to select and fills `Params` as it goes. `triples` passes its full column list, which gives the same SQL as before. `values` passes just `a.o` and runs it through `exec.query_ints`, turning `row[0]` back with `id::ObjectId::from_i64`. That needs `<span>` for the row callback.

The one thing that worries me is the as-of handling in `triples`. It adjusts retracted statements after the query, but it does not drop rows, so taking only the object from the same SQL should give the same set and order. That is worth a second look. The eid ordering stays in the helper, so `values` keeps returning objects in eid order. The fallback after the query is unchanged. It still runs only when the result is empty and the view is `view::Now`, and it goes on to the volatile entries.

Tests should check that `values` gives the same list as projecting `triples` under now, as-of and history views. They should include a statement retracted after an as-of point, which must still appear. They should check that eid order holds when several objects share a subject and key, and that the volatile fallback still fires for an empty result under the current view.